The crossword-in-reader test still targets the old shell layout. It includes headers under "shell/" and the bare "crossword/" path, builds its own headless backend and starts the session by hand, and reads the current page from the whole reader state. The code has moved into services, reader and puzzles areas, and page fields now have their own accessor. The test should build and pass against that layout.

Right now the test makes a HeadlessBackend from kToPage7 plus each case's keys and calls StartSession. It then runs RunReader, catches ReaderStop, and reads State().currentPage and State().quitRequested. The headers it includes, under shell/ and crossword/, have moved: the machine to services/, the reader state and entry points to reader/, and the crossword data to puzzles/crossword/. The page fields such as currentPage now sit in a page state reached through ThePage(). quitRequested, though, still comes from State(). The test needs to follow that split and keep using State() only for the quit flag.

I would rather not call StartReaderSession on a local backend, the way the album and shot tools now do. The shared test::Session helper already owns the backend and starts the session in the other tests, for example the title test, so I use one per case, built from the same key string. It probably also keeps the backend alive for as long as the machine needs it. What the test checks stays as it is: the run ends because the script is used up, the page equals c.page, and quitRequested is 0.